Exported fingering charts don't match what the window shows. They always use the recorder type's staff picture and ignore both the instrument size on view and a custom staff loaded from the file. Charts should draw the same staff the window draws, so a printed chart matches the screen.

Today OnExportChart calls BuildChartContent with the table, the naming, the trill setting and the options, and nothing about the staff. Each ChartNote gets only a staffPictureId. That id probably came from the recorder type by way of StaffPictureId, which looks at the type's usual alto-based size. So a soprano view exports without its "(8)" staff. A custom staff (state.customStaff, with its per-octave pictures and texts) never reaches the chart at all.

I want the chart to reuse the window's own staff choice. Rather than duplicate the logic, I'll factor DrawStaff's decision into ChooseStaff returning a ShownStaff, and let ChartNote carry that instead of a bare id. Here I build a ChartStaff from state.instrumentSize and the three custom-staff fields, then pass it along. The command-line chart path needs the same, using the type's default size and the set's custom staff. The parameter defaults to an alto staff with no custom staff, so other callers keep compiling, though the writers probably need a look to draw custom pictures and texts. A test should pin a soprano export to the "(8)" picture and a custom staff to its per-octave path and text.